Clearing memory on the Nova machine leaves the watch list stale: a watched address keeps showing its old value and may still be flagged as changed, although memory now holds zeros. After a memory clear, watches should show the cleared values, not be marked changed, and observers should be told the watch list changed so views refresh.

Right now the ClearMemory change case only checks that memory is zeroed and that the "memory" and "registers" notifications fire. Nothing touches the watch list, so a watched entry probably keeps its cached Data and Changed flag from before the clear. The cause is that ClearMemory zeroes memory but does not resync the watch entries or tell watch observers. I'll have ClearMemory refresh each watch from the now-zero memory, clear its Changed flag, and emit the watches notification. A clear is a reset and not an edit, so flagging every watch as changed would be misleading. Resyncing watches from the caller side would miss other ClearMemory callers, so the fix belongs in ClearMemory.

For the test I'll extend the ClearMemory case. Its setup writes 5 at 0777 and adds a watch there with AddWatch. The expected notifications become "watches 1", "memory", "registers", in that order. The checks assert memory at 0777 is 0, the front watch's Data is 0, and its Changed is false.